Jobs sent to a directly attached USB printer have no overall time limit. A device that keeps taking a few bytes now and then can hold a job open indefinitely. The whole job should be bounded by the existing job limit, with a clear error naming the printer.

Today writeToDevice only guards against a device that takes no byte for stallLimit. Each wait for the node to become writable restarts that window. A printer that trickles data slowly resets the stall check every time and never fails, so send can hang far beyond jobLimit. The print-server path already runs under jobLimit through runBlocking, but the attached-printer path passes only stallLimit. I will give writeToDevice a totalLimit parameter, defaulting to 60000 ms to match jobLimit's default. send passes m_options.jobLimit, and the option's comment now says it also covers attached printers.

Inside writeToDevice I track a deadline for the whole job. Each wait, including the final wait before close, uses whichever is smaller: stallLimit or the remaining time. If the deadline has already expired, it throws the too-slow error right away. When a wait times out, the error message depends on which bound was in force. If the wait was shorter than stallLimit, the job limit was hit. Otherwise it is a stall. A test should write to a FIFO with a 5 s stall limit and a 200 ms total limit, and expect "did not take the job within".